Some of the code in this file, an input script that feeds recorded key and mouse events to the main form, does not follow the layout the rest of the project now uses. Template heads share a line with the function signature, and one-statement switch cases are spread over several lines. This makes the file look different from its neighbours and adds noise to every later diff. The file should be laid out in the project-wide style, with no change in behaviour.

The file has the template head of Number on the same line as the function. In TInputScript::Deliver, the simple cases Key, Move and Wheel each spread one call and a return over several lines, and Password puts its lone return on a line of its own. The same pattern is being cleaned up in the window host's OnWindowEvent and in SlideMouseKind. So the cause is the shared formatter configuration: short case labels with their statement and return belong on one line, template declarations go on their own line, and the column limit is wider. The fix is to run the formatter over this file rather than edit it by hand. Doing it by hand would probably drift again on the next pass.

Only the layout changes. The cases Click and the drag-like ones send several MouseMove and MouseButton calls, so they stay multi-line. The order of calls, the held-button value and the final MouseButton up call all stay the same. No test needs to be added. The existing input-script tests should pass unchanged, and running the formatter check again should report no differences for this file.